Comic archives whose pages are WebP or TIFF images are not handled the way PNG pages are. They should be listed as pages in natural order and decode to their real pixels, just like PNG pages. Many scanned or re-encoded comics ship in these formats. Ideally the tests cover this with archives whose entries really contain WebP and TIFF data, not PNG bytes under a different extension.

The test helper writeCbz builds each coloured or "big" page as a QImage and always encodes it as PNG, whatever the entry name says. A page called "1.webp" would hold PNG bytes. A test using that name would only prove that the extension is accepted, not that WebP or TIFF data actually decodes. So I have the helper pick the encoder from the entry's suffix, uppercased and passed to encodedImage. That makes ".png" stay PNG, ".webp" become WebP and ".tif" become TIFF. I still need to check that the TIF format name resolves through Qt's TIFF plugin and that encodedImage accepts a quality argument. I pass 100 so that WebP is probably lossless enough for the exact colour check on the first page to hold. For PNG it only changes compression effort.

The size-lie path currently declares half of the real data size when closing the raw entry. Now that encoded sizes vary by format and quality, I use a fixed tiny value of 8 instead. The declared size is then clearly wrong no matter what the encoder produces, and existing "lie" rows keep their meaning.

The new row "WebP and TIFF pages" writes "1.webp|red" and "2.tif|green". It expects "ok", page order "1.webp,2.tif", and a red first page. That pins down both recognition and real decoding. On the reader side, the list of accepted page extensions or formats probably needs extending, which still needs a look. The test also depends on the WebP and TIFF image plugins being available at runtime.